The button that configures the directory bar does nothing when clicked. Users cannot add, rename or remove directory-bar entries from inside the browser. Clicking it should open the directory bar dialog, with its caption taken from the current language. In the dialog the user picks one of the slots, sets a caption and an HTML file (typed, or chosen by browsing), and applies. Any changes must be saved to the options file, and the bar must update right away. Clicking a new entry opens its file. Clearing an entry's file removes that entry. Slot captions longer than eight characters are shortened with "...", counting characters rather than bytes.

The main window already handles dialogs such as Customize in the same way. miCustomizeClick builds the form with NewForm, shows it modally and then refreshes the toolbar. Handlers are wired by name in RegisterMainWindowHandlers. Nothing handles btConfigDBClick, and the dialog's own btDBClick, btApplyClick and btBrowseClick are not registered either. So the button does nothing, and the dialog's controls would do nothing even if it opened. btBrowseClick is already registered for TfrmHomePage. I need to check that registration is keyed by class as well as by name, so the second entry does not shadow the first.

I will follow the Customize pattern. btConfigDBClick creates the dialog with the Options object, sets its caption from language entry "11", applies the language and calls ShowModal. It writes only when the dialog reports Changed(). In that case it calls Options->UpdateFile and then RebuildDirectoryButtons. I prefer this to having the dialog write the file on every Apply, for two reasons: closing without edits should leave the file alone, and the rebuild should happen once.

There are several edge cases. An entry with an empty file must be removed, not kept as a dead button. Captions are shortened only on the dialog's slot buttons. The bar buttons keep the full caption. Truncation has to count UTF-8 characters, or an accented caption would be cut inside a multibyte sequence. The bar is packed, so a single entry in slot 2 appears as btPDB[0], not at index 2.

The test should cover these points:
- DirectoryButtonCaption keeps an eight-character caption unchanged, cuts a nine-character one to eight plus "...", and cuts an accented one by characters.
- The full flow works when driven through OnModalShown and AnswerDialogs: select slot 2, enter "Ninechars", browse to error.html and apply.
- After that, the slot button reads "Ninechar...", ReadDirectory(2, …) returns the chosen file, and btPDB[0] is visible with the full caption.
- Clicking btPDB[0] navigates to the file's URL.
- A second pass finds the stored caption still in the caption field. After the file is cleared and applied, the slot caption is empty, the stored caption is empty, and btPDB[0] is hidden.